The row-by-row SELECT reader and the text-column helper are private to the functions module, which reads the catalogue and menu at every login. Other code that reads many rows often cannot use them. It has to build a full dataset or copy the helpers. The reader should be shared next to OpenQuery, log failures the way the other database calls do, and be able to return the error text to its caller.

Today TFunctions has an anonymous namespace with ReadEach and TextAt. ReadEach prepares an SqlStatement on CurrentConnection(), binds the args and steps through the rows, handing each one to a std::function callback. It then writes its own "成功执行：" or "失败执行：" line plus "失败原因:" through WriteLogLine. TextAt returns an empty string for a NULL column and otherwise decodes the raw UTF-8 text. Nothing about the helpers belongs to the functions module, so I am moving both into the database-access unit and declaring them beside OpenQuery. The header then needs <functional>. The shared ReadEach gains an optional error-out parameter, like OpenQuery and ExecCommand. On failure it calls LogFailure so the failure line matches the other calls, and it fills the error string if one was asked for. Success still logs "成功执行：" with the rendered statement.

With the helpers gone, this file no longer needs CommandLog.h or <functional>. LoadFunctionCatalogue and the menu loading keep calling ReadEach with the same three arguments, since the new parameter defaults to nullptr. I still need to check that DataAccess.h, already included here, carries the declarations. In the test for granted functions, the loop that copies each GrantSet row into a list only to count them can shrink to comparing RecordCount() with the granted set's size. The tests should still show each function appearing once and a failed query returning false with the error text filled in.